Several test files each build the path to the built data directory on their own, from ZOD9_BINARY's parent plus "data" and a trailing slash. The save round-trip tests carry their own local helper for this, and other test files either copy that helper or spell out the same expression inline. The duplicated logic can drift: one copy may lose the trailing slash or point somewhere else. The tests should all get the data directory from one shared place, so that a change to the layout is made once.

Today the save round-trip tests define a local BuiltDataDir() in their anonymous namespace. It takes the parent of ZOD9_BINARY, appends "data", and adds a trailing "/". Three places then assign its result to settings.DbfDir: the unchanged-example round trip, and both workspaces in the list-material test, including the `back` workspace that reads the file back. The bearing command fixture has the same helper. The shipped-models test writes the expression inline. That makes three copies of one fact about where the build puts its data.

The shared test support header support/ExampleRun.h offers test::kBuiltData, and the bearing fixture also uses test::ExamplePath for the example file. So I include that header here, delete the local helper, and assign test::kBuiltData in the three places. I don't add a new helper in this file, because the point is to stop redefining it per file. I still need to confirm that kBuiltData keeps the trailing slash. DbfDir is probably joined to table file names by plain concatenation, so a missing separator would break table lookup quietly instead of failing loudly. I should also check whether this file still needs <filesystem> for anything else before I drop that include.

No behaviour should change. The existing tests already pin the result down. Saving an unchanged example must still give back its exact bytes. The list material "42CrMo4 +QT" must still survive a write and read with Rm 1100, and that only holds if the material table loads from the built data directory.